When a preview pass marks name clashes, it groups the new name of every changed file, and it keeps that grouping for the pass's duplicate report. Most new names are unique, so the stored table of groups is as large as the set of changed items and is mostly groups of one. On large lists that costs memory and time for nothing. The kept grouping should hold only the changed files whose new name another changed file shares. Clash marking and the duplicate report must give the same results as today.

Today mark_clashes walks the list and collects every changed index into pass_groups_.items, along with a parallel candidate flag. It then calls BatchPlan::group_new_names over all of them. The resulting ChangedNames holds one entry per changed item and one group per distinct new name, and most of those groups have a single member. Only groups with more than one member matter, both for counting candidates and for the duplicate report that check_duplicate_names builds from this grouping. BatchPlan::shared_new_names can already find, at lower memory cost, which indices share a name. So I can filter with it first and group only the survivors.

I'll put that two-step process in BatchPlan as group_shared_new_names. It returns the kept items in the order given, plus their NameGroups indexed the same way. Both mark_clashes and the copies-flag overload of check_duplicate_names can then use it. In mark_clashes the full changed index list becomes a temporary in its own scope, so it is freed before the rest of the pass runs. The candidate flags have to be computed after filtering, from changed.items, because that is the indexing that group_of now follows. Items that are not shared simply no longer appear, which is fine because a group of one is never a clash. The doc comments on ChangedNames and on the report need updating to say that only groups of more than one remain. Anything else that reads ChangedNames probably also assumed it held every changed item, and still needs a look.

A test should check that the kept items are exactly the ones shared_new_names flags. It should also check that every pair of kept items is grouped together if and only if the full grouping puts them together, and that group sizes match the full grouping. The make_name edits that move to set_exif_data follow the FileItem accessor change and do not change behaviour.